The fuzz fixture and the byte-path test each build their own "every other kind of classifier" rules, and the two have drifted apart: different column ranges, weights, weight patterns and importances. We want one shared configuration, so the fuzzer exercises exactly what the tests check and the two cannot diverge again.

Right now the fuzz fixture builds its `every` rules inline, and `BytePathTest::Everything` does the same for its C rules. Each adds a regexp classifier, a column classifier, a page-heading classifier, a weight rule, and sets CtrlZ, IgnoreCase, DefaultIgnore and TabWidth. The copies already disagree. The fuzzer uses columns 2–4 with no importance set and weight 9000 on `^\s*[a-z]`. The test uses columns 3–5 marked imImportant and weight 700 on `^\s*return`, and its expression lacks the `|\s$` alternative. I'll move one definition into the shared test header next to TBytesRules, taking a TFreeForm1Rules reference so both the byte rules and the C rules can use it. A base-class hook or a fixture mixin would tie the fuzzer to gtest for no gain. The header then needs `rules/ruleClassify.h`.

Merging means choosing one set of values. I'll keep the fuzzer's expression and weight pattern, and the test's column range, column importance and weight of 700. That changes behaviour on both sides. BytePathTest expectations that probably depended on the `return` weight or on a plain `[0-9]+` expression need a look. The test should still show every classifier kind taking effect on the byte path with these shared settings.